The recordset tests still pull the recording connection test double from its old location under the runtime tests, even though it now lives with the other shared test helpers. The tests should use the shared location, so there is a single copy that every suite includes. Some long expected SQL strings should also be re-wrapped into a more readable layout.

This test file includes the recording connection fake from tests/runtime/core_conexion_grabadora.hpp, while falla.hpp already comes from tests/apoyo. The fake probably moves to tests/apoyo/conexion_grabadora.hpp, so I repoint the include there and keep it in sorted order among the other apoyo headers. I leave the using declarations and the names the tests call, such as cn.ejecutadas, as they are. I still need to check that the type and namespace the moved header exposes did not change, and that no other suite still includes the old path. The build configuration also needs a look in case the header was listed there.

The expected UPDATE string in NombresRarosYValoresDeCadaTipo gets re-wrapped so that 'D' stays with its WHERE clause and the long literal breaks in a more readable place. This is a layout change only. The joined text has to stay byte for byte the same. The spaces at the adjacent-literal boundaries are the risky part, so the existing assertion on cn.ejecutadas[0] serves as the test and has to pass unchanged.